When the PC clock reads earlier than the last stored record, new records get timed after that record instead of by the PC clock. Right now this shows up only as a console warning, so the user never sees it. The main window should show a visible status bar notice while this is happening and clear it once the PC clock catches up.

Today CurrentDataTab::recordTime notices when the PC clock is behind the last record. It sets clockBehind and logs a qWarning once. When the clock catches up it logs another warning saying records are timed by the PC clock again. Nothing reaches the UI, so someone using the application won't know the timestamps aren't coming from their clock. I'll add a signal on CurrentDataTab that fires only when that state flips, true on entry and false on recovery, at the same two places as the warnings. Since it hangs on the existing clockBehind transitions, it's said once and not on every record.

In MainWindow I'll add a dedicated permanent QLabel to the status bar, styled to stand out. Its text is set on true and cleared on false. I'm giving it its own label rather than reusing stateLabel or errorLabel, because those get overwritten by device state and Modbus errors.

For tests: the tab test should confirm one true emission across several records while the clock is behind, then a false emission once it recovers. A MainWindow test should emit the signal and check the status bar text appears and then disappears.